When a layout file has elements whose parent chain loops back to themselves, the dump tool quietly drops those elements. That happens both in the plain listing and in the page output, and nothing says so. Someone checking a damaged or odd file cannot tell that parts are missing. The tool should print one "NOTE: " line on stderr for each element it leaves out, and still exit with code 0. The file's header comment should document this.

Today the listing branch of main prints "TEXT=…" and the "INI:" block to stdout and returns 0. The full branch prints each entry of loaded.messages as a "NOTE: " line on stderr. Neither branch reports loaded.leftOut, the names of elements skipped because their parents lead back to them. The render program, reached through the exec path, has the same gap with doc.leftOut. I want one shared wording for that note, so I'll use leftOutNote from leftout.h in both programs and not write the sentence twice.

Here I'll add a small printLeftOut helper and call it at the end of both branches, after the existing messages in the full branch. In the listing branch, stdout goes through a buffered stream. I flush it before writing the notes so the listing is complete when the stderr lines appear and the two do not interleave badly. The exit code stays 0 because a left-out element is a note, not a damaged file. fail remains only for real errors. I'll also extend the header comment so callers know these lines can appear.

A test should load a file with a parent cycle and check three things: one NOTE line per left-out element with leftOutNote's text, on both the listing and the page paths; exit code 0; and that a file without cycles produces no such notes.